When the scratch files in the temporary folder cannot be written or read back, building the map or the instruction list silently drops rows, and the program then carries on with a partial or empty network. This tool should stop with an error instead of timing a broken load.

This main reads the map, calls RSIF::MakeMapNodes(warnings), then prints the load time with the node and warning counts. It does the same with the instructions and RSIF::MakeDRFList. Both build calls are treated as if they cannot fail. The engine now reports through a bool return when reading the table's scratch file back fails. If I ignore that, the printed counts and timings describe whatever partial or empty result is left, and that figure is misleading.

I'll check each return value. On failure I print "map build failed" or "instruction build failed" to stderr and return 1, matching the existing "map read failed" style. The command-line tool maps this case to its own exit code and message, and the GUI disables its buttons. This harness only needs to stop early and not report numbers. The engine tests already cover the failure itself through injected read faults, so no new test is needed here beyond making sure it still builds and runs.